The runtime has no Promise. Scripts that use `new Promise`, `then`, or async patterns, and anything expecting `AggregateError`, fail today. Promises should exist as a proper object kind that the rest of the runtime recognises. That includes the "Promise" name and inspect output showing pending, fulfilled or rejected state.

Right now `rt_ensure_init` sets up the built-ins one after another: date, regexp, typed arrays, then the timer globals. No Promise constructor is ever registered. `qor_kind` maps each internal object kind to a `QorKind`, and anything it does not list falls to `QOR_KIND_OTHER`. So a promise object, even one built by hand, would be reported as a plain "Object". I'm adding a `K_PROMISE` internal kind with its own cell type. The GC visit and free paths and the inspect formatter each handle that kind in their own files. In this file I need to call `init_promises()` during init, beside the other built-in initialisers and before the realm object is created. I also need `qor_kind` to map `K_PROMISE` to `QOR_KIND_PROMISE`.

The part that is easy to get wrong is `qor_kind_name`. It indexes a flat string array by the enum value, and `QOR_KIND_PROMISE` sits just before `QOR_KIND_OTHER`. So "Promise" has to go in front of the final "Object" entry. Otherwise every later kind name shifts by one, or the array read goes past its end. A test should check that `qor_kind_name(qor_kind(p))` is "Promise" for a promise, and that the name for `QOR_KIND_OTHER` is still "Object".